Parsing MPEG video headers does more than parse today. Every sequence header and every picture header builds a human-readable string, such as the aspect ratio text or the "I-Frame"/"P-Frame" coding type, at parse time. The sequence header also works out its frame rate as a double, and each header class knows how to add itself to the result tree. Picture headers are parsed for every frame, so this string work is paid constantly. It also ties the syntax classes to presentation. The header classes should only decode fields, with all wording produced when lines are rendered, and the visible output text should stay exactly the same.

At present `CSequenceHeader::Parse` decodes the size, aspect ratio code, frame rate code, bit rate and VBV buffer size. After the frame rate code, and before the bit rate, it clears `m_strAspectRatio`, fills it through `AppendAspectRatioText` (which uses `snprintf` for reserved codes), and stores `FrameRateFor(m_nFrameRateCode)` in `m_dFrameRate`. `CPictureHeader::Parse` does the same with `m_strCodingType`. Both classes also have a `Display` method that adds a group and value lines to a `CResultTree`. So the syntax layer depends on the tree and on `LineFmt`, and every parse allocates or appends to a string whether or not anyone reads it.

The code already suggests where the text belongs. The tree stores numeric arguments, such as the aspect ratio code passed to `AddValue` and the packed temporal reference and coding type. `FormatLine` turns `LineFmt` values into text when lines are rendered. So I move the two code-to-text tables into the line-format translation unit as file-local helpers and leave the parsers producing only integers. I could cache the strings lazily in the headers instead, but that keeps presentation inside the syntax classes. I keep `FrameRateFor` itself, since other code may still want the value, and only stop computing it on every parse. The `<cstdio>` include goes with `snprintf`.

The reserved branches need care. The aspect ratio code is four bits (`b3 >> 4`), so 5 through 15 must still print "Reserved (= N)". The coding type is three bits, so 5 through 7 must do the same. The formatted wording has to match what `snprintf` gave. Declarations of the removed members and methods have to come out of the headers. Any caller of `Display`, `m_strAspectRatio`, `m_strCodingType` or `m_dFrameRate` needs a look and rewiring, probably including the video assembler's `FinishHeader`. Tests should render every aspect ratio code 0–15 and coding type 0–7 and compare the text to the previous output. They should also confirm that `Parse` still fills the numeric fields and its return value unchanged.